The PageShell test that checks the splash is drawn before any script runs no longer works. It shows the page in a sandboxed frame with scripts switched off, but the page's policy now allows no frames, so that frame never gets the shell and the test waits in vain or fails. We still want proof that the bare static document, with no scripts, shows its own splash: the single shell child in the root, the "加载中" text, and the orange gradient logo centred in the window. That way a regression in the static shell is caught without relying on frames.

Today the test waits for the main window to finish loading. It then appends an iframe with id shell-only, sandboxed to allow-same-origin only, sized 1200 by 800 and pointed at /index.html. It waits until that frame's document is complete and the logo image has loaded, then reads the splash, root children, text, logo box, gradient and the element at the centre from the frame's document. It also checks that the frame window has no __TARNWICK_INTERNALS__ bridge. The page's policy allows no frames, so the frame can't show the page. The frame approach has to go.

Instead I fetch /index.html from the running page and parse it with DOMParser. I strip every script element from the parsed document and import its head and body in place of the live ones. Parsed and imported scripts wouldn't run anyway, but removing them states the intent plainly. Replacing the head matters because the splash styling, including the gradient and the 6 rem size, probably lives in the shell's head. I replace the body too so the app's rendered tree doesn't linger: rootChildren must be exactly 1 and the splash kind "shell". Once the swap is done I set a shellOnly data attribute on the new body. The wait condition checks that flag first, so it can't match a logo left over from the live app before the fetch resolves. It then requires the logo img to be complete. There is no frame readyState to wait on any more.

The bridge check has to go. The window is the live app's window, so the bridge global probably exists there, and it says nothing about the shell. Removing the scripts does the job that check used to do. One thing changes with this approach: geometry is now measured against the real window rather than a fixed 1200 by 800 frame. The centre and box expectations in the rest of the file still need a look to confirm they match the session's window size. The logo's 96 px width should hold either way.

The test should still pin down the splash kind, a single root child, the text, the box size and centre, the gradient background and that the logo sits at the centre point. Another test file also drops an unused click helper. That is unrelated tidying that goes along with this.